Looking up an item in a local folder opens the folder again from the root on every call. That is wasteful when many names in one folder are examined in a row. Repeated lookups should reuse the folder already reached. Callers that need a guaranteed current view of the directory should still be able to get one.

Right now QtFileSystem::lookup, and DefaultFileSystem::lookup the same way, calls LocalFileOps::describe. That function opens the directory with root.openFolder(directory, O_PATH, ...) into a fresh Descriptor every time and then runs fstatat on the name. I want describe to take the folder from root.recentFolder, which may hand back the folder the previous lookup opened. That helps sync loops that examine sibling after sibling. Some callers need the path walked again, probably after a rename or move changed what the path leads to. So I add a fresh flag. With it, describe calls root.forgetRecent() before recentFolder. Plain lookup passes false, and a new lookupFresh override passes true.

Both file system classes get a private describe(directory, name, out, fresh) helper. Both public entry points forward to it, so the error handling through refuseTarget and the "Couldn't examine file or folder" message stays in one place. The base interface probably needs a lookupFresh declaration too, since both classes mark it override; that still needs a look. A test should do a lookup, then replace the directory on disk by renaming a different folder into its place. It should then check that lookupFresh reports the new contents, and that consecutive plain lookups in one folder still return correct results.